KeFlushQueuedDpcs never returns when a DPC routine re-queues itself, as a polling or retry DPC often does. Today the flush waits until the queue is completely idle, and a self-requeueing DPC keeps it busy. In manual mode this means the routine runs over and over until it stops requeueing. The flush should behave the way the real kernel documents it: wait only for the DPCs that were already queued when the call was made. Anything queued afterwards, including a requeue by the same DPC, should stay pending, so tests and drivers using such DPCs can flush without hanging.

Today KeFlushQueuedDpcs checks that it is at PASSIVE_LEVEL and then calls WaitForDpcsIdle. It therefore waits until the queue is empty and no routine is running. A routine that calls KeInsertQueueDpc on its own DPC puts a new entry in the list before the previous run has finished. The idle state may never come, or in manual mode it comes only after all the requeues. The cause is that the queue keeps no record of which work existed at the moment of the flush. It only knows a current count, and that count says nothing about "before" versus "after".

To fix that, I add two monotonic counters to DpcQueue. The first, inserted, goes up on every successful KeInsertQueueDpc. The second, finished, goes up whenever a queued object leaves: a routine returns in RunHeadLocked, KeRemoveQueueDpc takes it off, or ResetDpcQueue drains it. The flush takes a snapshot of inserted under the lock as its target and waits on cv until finished reaches that target. The queue is FIFO apart from high-importance head inserts, so I expect each earlier item to finish before the count reaches the target. High-importance DPCs queued after the snapshot can jump ahead and still count toward finished, which only makes the wait end early. In manual mode nothing else runs the queue, so the caller itself calls RunHeadLocked until the target is met or the queue is empty. After that it does the same cv wait, which then returns at once.

Every path that removes or completes an item has to bump finished. If one is missed, the flush hangs. ResetDpcQueue needs the same care, because a waiter there must not block on items that were discarded. A test should queue a DPC that requeues itself, flush, and then check two things: the routine ran exactly once, and KeRemoveQueueDpc still finds the requeued instance pending.